The test helper that asks a web page which URLs it can read uses two mechanisms: images by default, and XMLHttpRequest only for URLs with an "xhr:" prefix. Tests have to know and spell that prefix, and the two paths can disagree about what "readable" means. Every URL should be probed the same way, by actually reading it, in a predictable order, with plain URLs in the test lists.

Today readableByPage injects a script that loops over the list with forEach and starts every probe at once. A URL starting with "xhr:" gets an XMLHttpRequest on the rest of the string. Anything else is loaded as an Image. An image probe only succeeds if the file decodes as an image, so it mixes up "refused by the sandbox" with "not a picture", and it cannot cover text files at all. That is probably why the prefix exists. I want one mechanism for every URL: an XMLHttpRequest GET, which reads the bytes whatever the type. I also want the requests to run one after another, each answer recorded in probes before the next starts, so concurrent requests cannot interfere with each other or with how the view handles them.

I'll write the script as a self-calling next(list) that shifts one URL off the list, stops when the list is empty, and chains from both onload and onerror. If open or send throws, it has to record false and still move on, otherwise the chain stops. The JSON building and the waiting on probes stay as they are. A consequence of chaining is that one request that never answers stalls everything after it, and the wait then fails. Callers must drop the "xhr:" prefixes, and the map page test and the sandboxed view test need updating to match. The sandbox test should also check a few more refused paths, such as "out.png" and "up/outside.png".